The channel names "local", "remote1" and "remote2" are spelled out in two separate places: the limits verb, which parses and reports them, and the temperature reading, which uses them as column keys. If one list is edited and the other is not, the names users type for limits stop matching the names printed for temperatures. There should be one authoritative list of channel names, so that both outputs and the parser always agree.

Right now the limits code keeps its own kChannels QStringList. parseLimit looks the first captured token up with indexOf, and LimitsVerb uses the same list both for the "limits are not reachable now" error and for the channel cell of each row. Separately, TemperatureRow has a C array, kChannelKeys, with the same three strings, used as the keys of the MissingCell and NumberCell entries. Nothing ties the two together, and the channel index means the same thing in both, so index 1 is Remote 1, the one hidden while GeneralStuff::Remote2Selected is set.

I'll drop both local tables and call a shared ChannelNames() accessor from each site. It probably returns a const QStringList reference, which makes indexOf in parseLimit and operator[] in both files work as before. I'll make it a function rather than another namespace-scope constant so callers in different translation units don't run into static initialisation order. I still need to declare it in a header both files include and define it once. The order has to stay local, remote1, remote2, because indexes match GeneralStuff::Temperatures and the "i == 1" Remote 2 check.

The parser lower-cases its input before the lookup, so the shared names must stay lower-case. A test should check three things. An operand like "remote2.high=..." resolves to index 2. An unknown channel name still throws the usage error. The temperature row keys and the limits channel cells come out with identical strings for every index.